The shared drawing file and the Settings page code are out of step with the rest of the launcher. The launcher's headers now live under base/ and shell/, but this file still includes them from their old flat paths. The Settings page's footer is the part every tab shares: the line, the hints or the warning, and Done with its "Save" or "Back" hint. Today it is defined inside the tab-drawing file, even though it is a shared page piece. Separately, a button can only be drawn with its ring following the shell's live focus. Some callers need to draw a button as if a different action, or none at all, had focus.

Right now `button` decides whether to draw the focus ring and the focus colour by comparing `shell.focus` with its action. The rest of the body just draws and registers a hit box, with the enabled check, the width from the label plus 44, and the primary and plain colours. There is no way to draw the same button without tying it to the live focus. Any caller that wants a button drawn with no ring (focus -1), or as though another action had focus, has to copy the whole widget. I want to pull the body out into a function that takes the focus as its first argument. `button` then becomes a one-line forward with `shell.focus`, so every existing caller behaves exactly as before.

The footer is the other piece. `settings_footer` draws a rule at 40,516 across 880. In the hint area it shows, in this order of priority: a failed save's message (`st_error`), the unreached-link warning (`st_unreached`), the unread-file warning (`st_unread`), or else the tab's own hints. Then it draws Done at the right edge, with "Back" when writing is off and "Save" otherwise. The header comment of the settings drawing file already describes the footer as something every tab shares. It belongs with the other shared page pieces (title and lead, action row, hint bar), so I will move it into the frame file unchanged, together with its two static hints and their comments. The text, positions and conditions must stay byte-for-byte the same. Only where it lives changes.

That move has knock-on effects. The frame file now reads `settings_page`, so it needs the settings page header at its new shell/ path. It also needs `shell.h` for `shell.focus`, and it keeps the log header for `log_refer`. frame.h has to declare `settings_footer` and the new function, and because the declaration uses `ui_hint`, it must include `ui/pad_faces.h` itself. The settings drawing file loses the definition but keeps calling it through frame.h, which it already includes. Every include of the old flat paths, such as actions, log, paths and startup, moves to base/ or shell/ or is dropped. The popups drawing file is being reworked in the same pass, and its includes need the same fix.

I considered adding a default parameter to `button` instead, but a separate function keeps the plain call sites as they are and makes explicit focus a deliberate choice. Passing -1 is never equal to a valid action, so it cleanly means "no ring". A disabled button still gets no ring whatever focus is passed, because the enabled check comes first.

For tests, I want to pin down three things. First, `button` with any action must draw and return the same width as before. Second, the new function with -1 must draw the plain colour, with no outline, even when `shell.focus` equals the action. Third, the footer must still show the warnings in the priority order error, unreached, unread, and the hint must be "Back" whenever `st_unread` or `st_error` is set.